The walk that sums a folder tree only treats folders it has itself descended through as ancestors. When a walk starts deep down, a link inside it that points back to a folder above the starting point is followed, so the walk loops through the drive again and gives numbers that disagree with what a walk of the whole drive shows for that folder. The single-folder listing has the same gap.

The walk also writes straight into the one kept-tree type, and it wipes that tree on any failure. Its caller cannot tell why a walk ended or whether the start folder is itself a link back up.

What is wanted:
- Links back to any folder above the start are counted but not entered, in both the walk and the single-folder listing.
- A folder that disappears during a walk is reported clearly.
- Callers can keep results in whatever structure they choose.

Today `WalkTree` guards against cycles with `IsOwnAncestor`, which only compares a subfolder's id against the frames on its own stack. The stack begins at the walk's root, so nothing above the root is ever considered. If I walk `C:\a\b` and it holds a junction to `C:\`, the walk enters it and re-counts the drive until the path limit or a stack match stops it. A drive-level walk would have counted that junction only. `ListOwn` has the same gap: it hands back every subfolder name unfiltered, so a caller that lists one folder and then walks its children walks into the same loop.

To fix this I need the ids of the folders above the root. The lister gets a way to identify a path. I will collect the outer folders once per walk, from the drive's root or the share's root down to the root's parent. For a `\\?\C:\...` path that starts at the first backslash after the drive letter. For `\\?\UNC\server\share\...` it starts after the share. The loop stops before the trailing backslash of the root itself. Folders whose id cannot be told are left out, consistent with the rule that a folder is skipped only when it surely was counted. `IsOwnAncestor` checks these outer folders before the stack, and still confirms each match with `SameFolder`. `ListOwn` gets a one-frame stack carrying the folder's path length, so a subfolder that is the folder itself or one above it is counted but not returned. It only asks for the outer folders when there are subfolder ids to check, which saves the extra calls for leaf folders.

I also want the caller to learn whether the root is itself a link back to one of its ancestors. I'll compare the root's id against the outer folders and report that as a loop flag. That goes in an outcome record, next to how the root's listing ended.

The second problem is coupling. `WalkTree` takes a `KeptTree*`, includes its header, and on failure replaces the whole tree with a lone unlisted root. That makes it hard to graft a walk into a larger tree, which is what the browser's kept tree now wants. I'll invert it: a small sink interface that takes integer handles for enter, done and drop. `KeptTree` then implements it. Handle 0 means "not kept", so a sink can refuse to keep children under a folder. The walk must then skip `Enter` and `Drop` when the parent handle is 0, while still counting everything. Failure no longer resets anything. A root that is `NotListable` gets `Done` with listed false. A root that broke off or is `Gone` gets nothing, and the outcome tells the caller which happened. `FolderTotals` moves above the sink in the header so the sink can name it.

For the new `Gone` state: at the root it is reported as-is. Below the root, a folder that vanished partway means the numbers are incomplete. So I treat it like `BrokeOff`: the outcome records `BrokeOff` and zero totals are returned. Other listers and callers that switch on `Listing` probably need a look for the new value.

Tests should pin down several cases. First, a deep root with a junction to the drive root or to a share's root: the junction is counted once and not entered. Second, the same junction seen through `ListOwn` is left out of the returned subfolders. Third, the loop flag is set when the root resolves to an outer folder. Fourth, a child that goes missing yields `BrokeOff` with zero totals. Fifth, a not-listable root reaches the sink as not listed. Last, a sink that returns 0 for a folder receives no `Enter` or `Drop` calls for that folder's descendants.